Exchange-rate lookups reach their cursor through a global table of work areas, using the handle's area number. That number can be reused once the table closes, so a stale lookup could read another table's cursor. The rate functions should reach the cursor only through the table handle, and work-area numbering should no longer matter.

Today `Rate` and `RateDateInForce` call `CursorOf(rates.Area)`. That looks up a global slot by the integer area number held in the `WDBTable`, and it needs `work_areas.h`. The rest of the data layer is moving away from area numbers in the same way. `USE` loses its owner argument and the `AreaSelection` guards. The text-search slot now lives on the handle's `WorkArea`. The write protocol takes `WDBTable&` and reaches the cursor through `table.OpenArea()` on every try. The stated reason is that a closed handle then fails with "no table in use" instead of reaching whatever table has taken its area number since. So in both rate functions I take the cursor from `*rates.OpenArea().cursor` and drop the include.

The rest of the logic stays as it is. That covers the early return when source matches target, `SetOrder("T_CAMB2")`, and the paired seeks. I should check that no other call in this file still needs `work_areas.h`. A test should pin down two things. An open rates handle still gives the same rate and in-force date. A closed handle fails cleanly through `OpenArea` rather than reading an unrelated table.